The test setup code is formatted differently from the rest of the project. Long braced initializer lists and range-for headers are wrapped by hand instead of by the project's formatter. Running the formatter over these files should leave them unchanged, so that real edits stay easy to review.

This fixture's setup resets the settings with routines::ResetSettings. It sets the four colours gColorCredit, gColorDebit, gColorPaires and gColorPointees to white in a range-for over a braced list of pointers. It then assigns six sound names and an empty string to routines::gSonorisation. Both constructs were wrapped by hand, with continuation lines aligned under the opening brace. The formatter's style breaks them differently: it puts the whole braced list on its own indented line after the loop variable, and it gives each element of the gSonorisation list its own line, still ending with QString().

I am only reflowing these statements so they match the formatter's output, and the same kind of reflow is happening in the other test and source files. Behaviour does not change: the same four colours become white and the same seven entries go into gSonorisation in the same order. No new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.